The contact-set page's "verify data" action lets the event loop run while the verification starts. If the user has clicked another node in the tree in that time, the page can close under the running verification, and code keeps acting on the gone page. The wanted outcome: the page closes cleanly, the new node stays selected, no unexpected dialogs appear, and nothing further runs on the closed page.

As it starts, the verification on the contact-set page pumps events. A tree click queued earlier, say on "DevContactSet00001", is handled inside that pump. Selecting a new node unloads the current page, so when control comes back to the click handler for cmdVerifyData, the form may already be gone. Any later access to its members, its grid or its motor table then touches a deleted object. After each place where the verification lets events run, the handler has to check whether the page still exists, probably through a QPointer to itself, and return if it does not. Guarding only the final step is not enough, because every pump is a chance for the page to close. Other pages need the same kind of guard, for example the press handler on the in/out page.

The test opens the page and enters motor management through cmdManageMotors. It queues a press on another node and then clicks cmdVerifyData. It pins down three things: the QPointer to the page is null, tree::gSelectedNode() names the new node, and DialogScript::finish() reports no leftover or unexpected dialogs. Under a memory checker, the same test would also catch any use of the page after it is deleted.